The report form's device list always shows its column titles in Russian ("Домен", "Прибор", "Активность", "Описание"). This holds even when the interface is set to English or Ukrainian, while the template tree and descriptions already follow the language. The titles should follow the interface language, both when the form opens and when the language changes while it is open, so the form reads consistently.

Right now the TReporter constructor sets the DListGrid horizontal header labels once, as fixed Russian string literals. LanguageApplied only reapplies the tree captions and the description. The titles therefore never pass through the translation lookup, and a language switch leaves them untouched. The fix is to build the labels in LanguageApplied with text(), using a key per column and the existing Russian words as fallbacks. The constructor then calls LanguageApplied itself once the grid exists, so the initial labels and later switches go through one path. I prefer that to keeping a separate constructor-time translation, which would duplicate the keys. The Russian fallbacks keep a missing or partial language file showing what it shows today. The new keys still need entries in the English and Ukrainian language files, and I need to check that calling LanguageApplied from the constructor is harmless before any template is chosen. The m_templatePath guard suggests it is.

The test for shipped templates in the interface language should pin the header text. Column 1 should read "Device" under English after the form opens, and "Прилад" after switching to Ukrainian with the form still open. The test's leading comment should also mention the column titles.